Today a compile database for a tree that builds several programs goes into one call graph. Every unit that defines main lands in the same picture, and calls get joined across programs that never link together. I want tanglet-view to take a built program by path, as --program=PROGRAM, and keep only the units that program links. It should explain itself when the program can't be read, for example when it is stripped or is not an ELF file.

In parse_view_command_line each long option fills a field of s.build. Examples are --index, which rejects an empty value and sets index and index_chosen, and --no-index, which clears it. Nothing today can narrow the set of units. The build step probably reads every unit the database names and joins them all. So a tree with a.c and tool.c, which both define main, yields one graph that mixes two programs. The build side will read the linked binary's symbol table and keep only the units whose sources it names. That work lives outside this file. Here I only need to carry the path through.

I add OPT_PROGRAM to the enum and a required-argument "program" entry to kLongOptions. I add a usage line beside --index and --no-index, worded so the note the build prints about several programs makes sense. The case rejects an empty optarg with the same usage_error form as --index and stores the path in s.build.program. I need to check that the settings struct gains that field. Checks on whether the file exists or is ELF belong to the reader, which can say "stripped?" or "not a little-endian ELF program". The option parser can't tell those cases apart. Tests should pin down three things: --program=prog keeps two of the three units, with the matching note; a stripped binary and a .c file fail with status 1; and an empty value is a usage error.